The eval command reads its standard input differently from how run reads a script. A UTF-8 byte order mark at the start of the input ends up in the first expression. A lone CR is not taken as a line break. Bytes that are not valid UTF-8 are silently turned into replacement characters and evaluated as if they were text. Eval should read lines the same way run reads a script, so the same input behaves the same way in both. An invalid byte should give an invalid-character compile error at the position where it sits.

Right now runEvalCommand opens stdin as a QFile and calls readLine, which only splits on LF. It then decodes each line with QString::fromUtf8 and strips trailing '\n' and '\r' from it. Three things follow from that. A stream that uses CR alone becomes one long line. A BOM on the first line stays in the source and probably trips the parser. Invalid UTF-8 is replaced quietly, so the error points at the wrong thing or never shows up. Patching the chop loop would not fix the CR-only case, because readLine has already decided where each line ends.

I plan to read stdin through a small line reader over STDIN_FILENO that ends lines at CR LF, LF or CR alone. It will hand back raw bytes, and decoding stays in this function. The reader needs to live somewhere shared (InputLines.h) and probably needs to match the line splitting run already uses, so that is worth checking. On the first line only, I drop a leading EF BB BF. Then I call nvtarnix::firstInvalidUtf8 on the bytes. If it finds a bad byte, I throw ScriptError::compile with err::InvalidCharacter at line 1. The column is the length in QChars of the valid prefix, so it counts the way the rest of the error reporting probably does. The existing catch already formats that error, so each bad line prints an error line and the loop moves on to the next line. That keeps one output line per input line.

Tests should cover: a BOM on the first line is ignored, but the same bytes on a later line are not stripped. CR-only and CRLF input give one result per line. An empty line still produces its own result line. Invalid bytes in the middle of a line report the column of the first bad byte, with multi-byte characters before it counted correctly.